The colour picker's accessible names are read out poorly by screen readers today. Buttons and the fade-mode radio options are named after their raw captions, so a reader spells out terse letters or keeps accelerator marks instead of saying what the control means. Palette cells also say their colour twice. Each control should announce a clear, meaningful name, and each cell should state its colour exactly once.

The test EveryControlAndCellHasANameOfItsOwn already checks that every control and palette cell has a unique accessible name. It also checks that the ColCelPaintBox exposes a List role with PaletteCellCount children, and that cell 27 reports "#285AA0" as its Value. It does not check what the names say. I suspect the names are taken straight from each widget's caption, so the OK button and the H/S/B items of FadeRadioGroup come out spelt as their literal captions rather than "OK" or "H: hue, 0-360 degrees". Cell interfaces probably also put the hex colour in Description while the Name already ends with it, so a reader speaks it twice. I want an explicit mapping from controls to spoken names rather than stripping characters out of captions, because a caption of a single letter can't be expanded to "hue, 0-360 degrees" by any cleanup.

In the widget code I need to give OKBtn and the radio items their own accessible names and drop the cell description. The test should pin down the exact names for OKBtn and fade items 0 and 2. For cell 27 it should check that the Name ends with ": #285AA0" and that the Description is empty. The existing uniqueness check has to keep passing.